A GIF decoded into a surface of a different size comes out scrambled. The decoder writes pixels in one continuous stream and ignores row width, so a wide picture wraps across several surface rows. It also ignores interlacing and image placement, and it reads blocks from fixed offsets. The surface should show what a viewer shows of the first image: each row in its place, cut at the surface edges, with black where the image does not reach.

Today the decoder reads the palette and minimum code size from fixed offsets. It assumes a graphic control extension comes right before the image descriptor. outputStack then writes decoded pixels straight into surface.pixels() until pixelCount() is reached. On the 20 x 160 tile sheet this fills the sheet with the picture's first 3200 pixels, 20 to a row. The current test accepts that: sheet.at(5, 16) equals the picture's (0, 1). Clamping a linear write can't fix this, because row boundaries are lost. I want the header and block parsing moved out to produce an image layout with palette and minimum code size. A raster object will take decoded pixels and put them by image row and column, clipping against the surface, so interlaced rows land correctly. nextByte also has to stop at the empty sub-block, so bytes from later blocks aren't read as image data.

The tests must pin the real geometry. Here, each sheet pixel (x, y) must equal the expanded picture's (x, y) across the whole 20 x 160 area. The GifDecoder unit tests need the same change, including the 3 x 2 image on a 2 x 2 surface, which drops its third column. Scene tests over cut files cover truncation. Interlace tests across heights 1 to 18 check that passes holding no rows are skipped.